The bus scan waits too long after each probe. The only read on a serial port today uses the fixed timeouts set when the port opens. Scanning across baud rates also means closing and reopening the port. Closing drops DTR, and that resets some boards. The scan needs a read that returns as soon as any bytes arrive, or gives up after a short wait the caller picks. It also needs a way to change the baud rate on a port that stays open. Both must work on Windows and POSIX.

On Windows, serial_read calls ReadFile with the COMMTIMEOUTS that serial_open set. So every read waits on the port's fixed timeouts, and the caller cannot ask for a short wait of its own. The port's rate can only be set by opening it again. I am adding two functions to the Windows backend, serial_read_some and serial_set_baud, to match the declarations in the header and the POSIX versions.

For the read, a ReadIntervalTimeout and ReadTotalTimeoutMultiplier of MAXDWORD with a nonzero constant does what I need. ReadFile returns at once with whatever is buffered, or returns the first bytes that arrive, or returns nothing once the constant has passed. The constant is in milliseconds, so I round waitUs up and use at least one. I could have set these timeouts once in serial_open, but that would change behaviour for every existing serial_read. Instead I read the current timeouts with GetCommTimeouts, swap in the short ones for this one call, and restore them afterwards even if setting them failed. If GetCommTimeouts fails, I return 0 without reading. A null or invalid handle, or n <= 0, also returns 0. The read still goes through wire_notify so the --wire monitor sees it, as serial_read does.

For the rate, I read the DCB with GetCommState, change only BaudRate, and write it back. If the driver refuses the rate, I return false, and the port should probably keep its old rate, though that depends on the driver. Tests should pin four things. A read with bytes already waiting returns at once. An idle read returns 0 after about the requested wait. serial_read afterwards still uses its old timeouts. A bad handle returns 0 or false.